The "vast.png" fixture in the media item tests is only a PNG signature and header claiming a 60000 x 60000 image, with nothing after it. Any reader fails on that file for simply being cut short, so the tests would still pass if the size guard were removed. I want the fixture to be an otherwise complete, readable PNG whose header makes the only claim that is wrong. Then the subtitle test and the "fail once without decoding" test show that the size alone stops decoding.

Today the helper builds a real 4 x 4 PNG and keeps its first 33 bytes. That is the 8-byte signature plus the IHDR chunk: length, type, 13 bytes of data and the CRC. It writes the claimed width and height into the header at offsets 16 and 20. It then recomputes the CRC at offset 29 over the chunk type and data. That makes the header self-consistent, but the file ends there. BadImagesFailOnceWithoutDecoding already lists truncated.png and truncated.jpg on their own, so vast.png as it stands is really a third truncation case. Its failure says nothing about whether the code refuses oversized images before it tries to decode them.

The fix is small. I keep the whole 4 x 4 PNG instead of calling left(33), and patch the same IHDR fields and CRC in place. The later chunks keep their own CRCs, which cover only their own type and data, so the IHDR edit leaves them valid. The image data is still that of a 4 x 4 image, far too little for the claimed size. A decoder that went ahead would probably fail partway, or first try to allocate a huge buffer. That second outcome is the one the guard must prevent. I also rename the helper, because it no longer returns only a header, and update both call sites.

The subtitle test should still expect "60000 x 60000". The size comes from the header alone, which shows that dimensions are read without decoding. The bad-images test keeps vast.png in its list. With a complete file, a pass now depends on the size check rather than on truncation.